Some menus have two or more items with the same Alt access letter. Pressing that letter then only moves between the matching items instead of running a command. Every item within a menu should have its own letter so keyboard users can reach each command with a single key.

In RegisterCommands, the version-control commands set their menu labels through Text(). "Previous Chan&ge" uses G and "Show Committed &Version" uses V. Those letters probably clash with other items in the same menu, maybe the next-change command or something else there. When two entries share a mnemonic, Qt cycles focus between them on the keypress rather than triggering one. The same problem turns up in other modules: Close All against Save As, the two Find Result panes, Load/Save Session, Reload and Open by Default App. So this is a sweep over every menu, not a fix in one place.

I would rather move the ampersand within each label than reword it. That keeps the visible text, Help() strings and Keys() shortcuts exactly as they are. I'll use "Previo&us Change" (U) and "Show C&ommitted Version" (O). I still need to check that U and O are not already taken in the menu these commands land in, including the revert and next-change items. A test should walk each built menu and assert that no two visible actions share a mnemonic letter, ignoring items without one, such as "Add Mark".